Writing WinBUGS rectangular data is slower than it should be for the common input, a tab-separated table with one whitespace byte between values. Each case's kept columns are still handed over token by token, or copied through the reader's per-token path, even when the whole row sits contiguously in the reader's chunk. The wanted outcome is to copy such rows in bulk, with every separator turned into a tab, and to produce exactly the same output as today for every input, including awkward spacing, chunk edges and a nearly full output block.

Today writeCase in WriteText walks the kept columns in batches of at most 2^30, using CopyTokens where it can and single tokens otherwise, and then skips the dropped columns. Every value goes through per-token bookkeeping. Yet for a typical tab-separated row the kept values are one contiguous byte span. The only change the output needs is that each whitespace separator becomes a tab, and that a tab follows the last value.

My plan is to ask the reader for the next kept tokens as one run, using ReadTokenRun. It succeeds only when all of them lie in the current chunk, one whitespace byte apart, and when it fails it consumes nothing. On success the writer copies the span with bytescan::CopyWhitespaceAsTabs and adds the trailing tab. The dropped columns get the same run attempt, falling back to skip. If the run fails, the existing loop runs unchanged, so irregular spacing and chunk boundaries keep their current behaviour.

The fast copy is only valid when the block has room for the run plus kCopy and the tab, because the vector copy may write up to 15 bytes past the end. When it lacks that room, the writer splits the run at whitespace and passes each value through Values, which flushes as needed. A kept count of zero skips the run path altogether. Tests should pin down the byte scan twins against a reference (whitespace mapped to tab, with 15 bytes of slack), the run call mixed randomly with the other reader calls so tokens still come out in order, and CountBits against popcount.